Lua scripts can get hold of a particle ("Part2D") widget through GetPartWidgetByName, but they only get a plain UIWidget back and cannot reach any particle-specific behaviour. The particle widget should have its own Lua-registered class, so scripts can drive particle effects in the UI directly.

Today UIManager::RegisterLua registers the slider, dropdown, checkbox, multi-line and mover widget classes. A comment there marks a gap: the Flash widget's "SliderWidget" and "Part2DWidget" classes belong at that spot but are not registered. On the widget side, GetPartWidgetByName is bound to a free helper, LuaGetPartWidgetByName, which calls GetWidgetOfType with kTypePart2D and returns a UIWidget*. So luabind has no particle class to expose.

I'll give the particle widget its own UIPart2DWidget with a RegisterLua of its own. I call it from UIManager::RegisterLua, in the same place the comment names, and cut the comment down to mention only the Flash SliderWidget. In the widget file I drop the free helper and bind GetPartWidgetByName to a UIWidget::GetPartWidgetByName member. That member probably returns the typed pointer, the way the dropdown and checkbox getters do. The new header is included in both files. Registration order matters: the class has to be known to luabind before scripts look it up. A test should look up a part widget by name from Lua and call a particle method on it. It should also confirm that a name with no match, or a widget of another type, gives nil.